The main window has no working scenario check. The check actions and results are not connected to anything, so users cannot validate the open scenario from the main window. Checking should be available and working there, like the other main-window operations.

Right now the TfrmMain constructor builds the menus and status bar. It creates m_ops as an OpsController over *this. It connects ListActions::editRequested to openEditor and ScenarioDoc::changed to followChange. Nothing owns the check behaviour. I want that logic in its own controller, following the OpsController pattern, instead of adding more slots and lambdas to TfrmMain. The controller takes the main window by reference and wires itself to whatever it needs.

I build it after buildMenus and buildStatusBar, so the actions and status widgets it hooks into already exist. Unlike m_ops, TfrmMain never calls back into the check controller, so I don't keep a member pointer. Its lifetime probably comes from Qt parenting to the window, and I still need to confirm its constructor does that. A test should open a scenario, trigger the check action, and confirm the results are reported.